When buffered painting copies its buffer onto the window, the caret's pixels get left behind or wiped out. The painting code doesn't know which window owns the caret, so it can't hide it around the copy. HideCaret and ShowCaret should accept a null window to mean "whoever owns the caret", as they do on Windows.

Right now HideCaret and ShowCaret go straight to Owned(wnd), so passing NullHWnd always returns false. PaintThroughBuffer in the ux_theme code runs EndBufferedPaint, which blits over the client area. It only has the window being painted, and that may not be the caret owner. I'll resolve NullHWnd to Caret().owner at the top of both functions. Everything after that stays the same: it still fails when nothing owns the caret, and ShowCaret still refuses when the hidden count is zero. The painter calls HideCaret(NullHWnd) only when Erase is set. It calls ShowCaret afterwards only if the hide succeeded, so the hidden count stays balanced.

Tests need to observe the state, so I'll add IsCaretShown, which is true when the caret is owned and hidden is 0. The edit test should check that HideCaret(NullHWnd) succeeds and hides the caret. It should then check that ShowCaret(NullHWnd) returns the caret to its earlier state. The header comment needs to document the null meaning.